The program has no way to pull colors out of an image. Users want a new module page that takes colors from a picture and offers them for the scheme, reachable like the other modules. Its page command has to exist and follow the same ordering conventions as the existing pages.

The Command enum in the Tintara namespace starts with the module pages, listed in the order of the page control, from Farbfinder through Farbskala. After them come the scheme, editor and program commands such as Neu, Laden and Beenden. The new image-colors page needs its own command. Since the comment ties this first group to the page-control order, I append Bildfarben right after Farbskala, at the end of the page group, rather than among the editor commands or at the end of the enum. This probably keeps an index-to-page mapping consistent if one exists.

The insertion shifts the numeric value of every later command, from Neu onward. So I still need to check anything that relies on those values: persisted settings, string or menu tables indexed by Command, keyboard shortcuts, and any "last page" sentinel. The page control must also gain the matching tab in the same position. A test should confirm that selecting Bildfarben opens the new page and that Neu and the other existing commands still trigger their own actions.